When the user's stored appearance is dark, the GTK app window still opens in the light theme, and each web view shows a white background until its page paints. On launch the user sees a bright flash before the dark page appears. The launch screen should look like the page the user is about to see: the window's content and the web views should be dark from the start.

The GtkAppWindow constructor creates the window, sets its title and resizability, and ignores appearance completely. The window's own widgets, meaning the launch screen, are therefore drawn with the theme's light variant. addWebView creates a GtkWebView and places it, and WebKit paints white until the page draws. I'll add a darkAppearance field to WindowSetup, defaulting to false, and store it in a dark_ member. In the constructor I'll set "gtk-application-prefer-dark-theme" on the display's GtkSettings so the theme's own dark variant is used and I don't hand-style widgets. That setting applies to the whole display, not to one window, which is acceptable because there is only one window. If the display settings come back null, I skip the call.

For web views I'll call webkit_web_view_set_background_color with a fixed dark grey, but only when dark_ is true, so light mode keeps WebKit's default. The caller that builds WindowSetup probably needs to fill in the stored appearance; that still needs a look. A test should check that a dark setup sets the preference and gives each new web view the dark background, and that a light setup sets the preference to false and leaves web views alone.